With several monitors, the wallpaper goes to the desktop as one composed picture plus a fill colour. Desktops that keep a wallpaper per output, such as XFCE and sway, cannot tell which part of that picture belongs to which monitor. Each monitor should show its own part of the picture, and the fill colour should still apply.

Today ComposeWallpaper and SetFileAsWallpaper in this header take a QColor `fill`, defaulting to black, and pass it through to the session's wallpaper setter. That colour is the only thing the setter learns about the picture beyond its pixels. For a desktop that stores one image per output, that is not enough to cut the composed bitmap into per-monitor pieces. The main form already knows the monitors and the canvas origin, so it can describe where each one sits in the picture's pixels. I could add a monitor list as a second parameter beside `fill`. Bundling both into the platform layer's Platform::TWallpaperLayout is cleaner. The setter interface then takes one value, and later additions don't ripple through every signature.

This header therefore includes Platform/WallpaperSetter.h instead of forward-declaring the type, because a default argument of `{}` needs the complete type. The default layout keeps black fill and no monitors, which matches the old single-picture default. The doc comment changes to say that `layout` tells the desktop what the picture covers. The .cpp forwards the layout unchanged, and the main form builds it with HandOverLayout, translating each monitor's geometry by the canvas origin. Tests should check that a two-monitor layout produces one file per output. For XFCE that includes workspaces already held for an output and creating a property for a new output. For sway it means one `output … bg` command per monitor.